The viewer form carries everything about scrolling and zoom itself. That covers the scroll bars, where the page image sits in the page area, the wheel, the fit and two-page commands, and the zoom box. This makes the form large and hard to test on its own. Scrolling and zoom should live in one separate piece, and the page box should ask that piece where to paint and hand it the wheel and resizes. Behaviour must stay the same.

Today TViewerForm owns FImageLeft and FImageTop. It also owns PlaceImage, CentreHorizontally, ResetPagePosition, SetupScrollBar, ScrollBarMoved, the Wheel and ScrollBy handling, the zoom commands and BuildZoomBox. The page box paints at the form's position and sends the wheel to the form. I am moving all of that into a TPageScroller, which the form creates in its constructor and which reaches the form through a host interface (TPageScrollerHost, with ZoomPercent now an override). In this header, the page box gets a forward declaration, a SetScroller setter, and an FScroller pointer that defaults to nullptr. The class comment now says the image is placed where the scroller puts it, and that the wheel and a resize go to the scroller, while clicks on links and history buttons still go to the form. I keep the pointer non-owning, like FRenderer, because the form owns the scroller.

The box's paint, wheel and resize code probably needs to check for a null scroller until the form calls SetScroller. The form's ImagePos now forwards to the scroller, and the tiles and fit menu call the scroller directly. Tests should pin down that the image position, the scroll bar ranges and wheel paging come out unchanged after the move.